When the results chart stops at an unreadable line in the results file, the "results incomplete" status message appears only after the chart is reported as shown. Scripts and snapshots that react to the chart therefore can see a screen without the warning. The warning should already be on screen when the chart is reported.

Today `app_draw_results_chart` draws the chart and the prompt and works out `stopped` with `first_stop`. It then emits the "chart" trace event with the record counts, `stopped` and the file state, and only after that sets the status message naming the line and `RESULTS_FILE_NAME`. The "chart" event is probably what scripted runs sync on, such as "on chart click left", and probably what snapshots are taken at. Anything acting on that event can catch the frame before the warning exists, so the captured screen does not match what the user sees while `app_wait_for_click` waits.

The fix is to set the status message first and emit the trace afterwards. The trace cannot move after `app_wait_for_click`, because the wait blocks and scripts need the event in order to click. When `stopped` is 0, no message is set and the output is unchanged, and the `gw_clear_status_message` call after the click stays where it is. The other tests now expect the "chart … wait-click" sequence in place of "not-built". A test worth adding feeds a results file with a bad line and checks that a snapshot taken on the chart event already shows the warning.